The synthetic game's default mission command table puts the start and landing commands at rows 5 and 6, but the real game's table has them at rows 0 and 1. Compiled custom missions use the real layout, so the synthetic game must match for them to load and bind.

Right now the default table numbers the tank as 1, SAM 2, hangar 3, bridge 4, start 5 and landing 6, with runway at 10 and tree at 11. The custom mission compiler writes its start marker with command byte 0 and its landing marker with byte 1. The compile test expects 0x00 before "TAKEOFF" and 0x01 before "LANDING". So against the synthetic table those bytes would hit the wrong rows, or an empty one, and the loader could not bind them back to the mission's objects. I set SYNTH_CMD_START to 0 and SYNTH_CMD_LANDING to 1, and note in a comment that this is how the game's own table has them.

That puts landing on the tank's old row, so the tank moves to 5, the row start gives up. SAM, hangar, bridge, runway and tree stay as they are. Rather than renumber everything, I shift only what collides. Any code or test that hard-codes 1 for the tank or 5 for the start probably needs updating, and I still need to check the table writer. Tests should check the compiled stream byte for byte and that the game's loader resolves the start, the landing and a tank in a compiled mission.